Roughness analysis of a stream does much more work per block than it needs to. Blocks overlap heavily, yet every band's positive half-wave energy is summed over the whole block again each time. The band envelope is also carried as complex values even though it is real. Please make block analysis cheaper while keeping the roughness results consistent whichever way a block's energy is obtained.

Today `EnvelopeAnalysis::analyse_bands` takes only the band blocks. It computes each band's half-wave energy itself with `positive_energy`, or `positive_energies` four bands at a time under SSE2, then turns that into loudness. Blocks advance by a hop of 4096 while each spans 16384 samples, so every sample's energy is summed four times over. I want the caller to pass in `energies`. The stream can then sum each band's energy once per hop, while that hop is still in cache, and add up the four hop sums for a block. If the block does not start on a hop boundary or those hops are not recorded, as with the last block that ends with the signal, it falls back to `block_energy_of` over the whole block. The two paths must order the additions the same way, because otherwise the loudness of a block would depend on which path produced it. So a test should check that the hop-built energy matches `block_energy_of` exactly, and also cover the final partial block.

The envelope is a magnitude, so storing it as complex wastes space and its modulation spectrum wastes half of a complex FFT. I split `envelope_fft_` into a complex `analytic_fft_` that fills `analytic_`, and a real `modulation_fft_` that fills `modulation_`. `envelope_` becomes real, and `envelope_of` now returns doubles, so every caller of it needs checking. Modulation spectra should stay equal to the old ones within rounding.